Filtering a large portfolio by text, such as "company contains acme", is slow. Every filter walks the whole licenses table and copies and case-folds each row's packed field values, even when only one short field matters. The common filters, on Company Name, User Name and the serial text, should read only a small amount of data.

Matching must stay exactly as it is now. ASCII case is folded on both sides, other bytes must match as written, only the named field is searched, and an unread license counts as holding empty text.

Portfolios written by the current version must still open and filter correctly.

Today `Portfolio::licenses` turns each text condition into `contains_folded(field_text(field_values, n), ?)`. For every row, `field_text` walks the packed, NUL-separated `field_values` blob to position n. It then hands the value back as a fresh blob with `SQLITE_TRANSIENT`, which means a copy. `contains_folded` then builds two new strings through `foldedCase`, one for the value and one for the needle, on every row. So each filter costs a full read of the wide licenses rows plus several allocations per row. The needle is folded again each time, even though it never changes.

Most people filter on Company Name (char.1), User Name (char.2) or the serial (char.8). For these I want a narrow side table, `folded_texts`, with one row per license holding those three values already folded. A filter on one of them becomes `id IN (SELECT license_id FROM folded_texts WHERE instr(column, ?) > 0)`. That query scans only small rows. Adding folded columns to licenses itself would not help, because the row would stay wide. An index does not help either, because a substring search cannot use one. Full-text search would change the matching rules, which must stay plain substring with ASCII folding. The needle gets folded once in C++ with `foldedCase` before binding. Then `instr` compares bytes, and that matches what the old code did after folding.

For every other field I still have to search the packed values. There I replace the two functions with a single `field_contains(field_values, position, needle)`. It finds the value in place and compares with an ASCII-only `tolower` fold while scanning, so it makes no copy and no allocation. When the position runs past the end of the blob, or the blob is empty for a license never read, the value is the empty text. An empty needle then still matches, as before. `std::tolower` folds only ASCII in the C locale. Whether the program ever changes its locale still needs a look, because bytes past ASCII must pass through unchanged.

The side table has to stay in step with licenses. `putLicense` writes the folded row with `INSERT OR REPLACE` right after it learns the license id, reading the texts through `record.text`. Deleting a license relies on `ON DELETE CASCADE`, which works because `registerFunctions` already turns on `foreign_keys`. An unread license probably gets empty folded texts this way, and `instr` with an empty needle returns 1, so it still matches the empty filter.

This is a schema change, so `kSchemaVersion` becomes 2 and `prepareNew` creates the table. In `prepareOpened`, a schema of "1" goes to a new `addFoldedTexts`. That creates the table, fills it by folding every existing license's company, user name and serial text, and then sets the meta version to 2. Any other unknown version is still reported as newer. The header needs the private declaration.

The test should put a mix of licenses into a portfolio. It should include mixed-case ASCII, the upper- and lower-case forms of a non-ASCII letter, an empty value, the same text in another field, and one unread license. Then, for each needle, it compares the filter's result with a direct `foldedCase(value).find(foldedCase(needle))`. It should do this for Company Name, which goes through the side table, and for char.3, which goes through the packed values. Finally it drops `folded_texts`, sets the schema back to 1, runs `prepareOpened` again on the same portfolio, and checks Company Name again to prove the upgrade rebuilds the folded copy.